The command-line tool does nothing: it exits successfully without recording, listing or checking anything. Scripts and headless machines need the recording engine without the tray app. The tool should list the input devices, record from a chosen device (by index or name) into a file for a set number of seconds or until interrupted, report a file's duration, rate, channels and codec, and turn the "Vortanx System Audio" capture of the default output on or off. Every failure, such as a missing folder, an existing file, an unknown device, a vanished device or a failed write, should print one clear line and exit non-zero.

Today `main` simply returns 0. Any script that calls the tool believes it worked, and no file or device list ever appears. I am writing the whole front end on top of `AudioRecordDevice` and `AudioFileStream`: four commands named `devices`, `record`, `info` and `system-audio`, plus a usage text that exits with 2 when the arguments do not fit.

The tool has to be driven by other programs, so its output has to be easy to parse. `devices` prints one tab-separated line per input device: index, name, unique ID, channels and sample rate. `record` prints the written frame count and the length. `info` prints the duration, rate, channels and a codec name. For PCM I build a name like `pcm_s32le`. For AAC I print `aac`, and for anything else I print the four-character format code. Errors go to stderr with a `traytape-cli:` prefix. Exit code 2 means bad usage, 1 means the recording never started, and 3 means a recording happened but something went wrong, in which case the file is kept.

For the recording length, I could sleep for N seconds on the wall clock. But the sound server delivers audio in bursts at its own pace, so the file would come out too short or too long. I poll `audioLength()` every 10 ms instead and stop once the requested seconds have been captured. The same loop checks `recorder.fault()` for a lost device or a failed write. It also watches for a device that has produced nothing after 5 seconds, so a dead source cannot hang a script forever. SIGINT and SIGTERM only set an atomic flag, and the loop then stops and closes the file normally. The return value of `stop()` counts as a write failure too, because finishing the container on a full disk can fail at that point.

The edge cases come before any audio is opened. The parent folder must exist. An existing output file is refused unless `--force` is given. `--seconds` must parse fully and be positive. The device can be picked by a numeric index, a name or a unique ID. With no `--device`, I take the default input, or the first device if the default is not in the list. The system-audio device needs care. If the user asks for it, I connect it to the current default output before I open the capture, because re-pointing it later might swap the source under an open stream. Then I look the device up again. `system-audio off` runs in a process that never connected, so the disconnect has to be sent on purpose. It then checks that the device is really gone and fails if the sound server kept it.

The file format follows the extension through `AudioFileStream`, so the CLI does not need a format flag. Probably the build also has to produce a `traytape-cli` target, so the tests can find it under the binary directory.

The tests should run the real binary against a private sound server with known sinks. They need to pin down the following:
- the tab-separated output shape of every command;
- exit code 2 for bad usage;
- refusal of an existing file without `--force`, and its replacement with it;
- the missing-folder message;
- that `--seconds` gives a file whose decoded length matches the request;
- that a SIGINT during an open-ended recording still leaves a valid file and exit 0;
- the `info` fields for WAV and M4A;
- that `system-audio on` makes the device appear and `off` removes it.